The disabled speed test for a batch of 200 full-HD pictures through the window prints only wall-clock time. That figure is meant to be compared with tessoly-cli run on the same generated files. On a busy machine, wall-clock time swings with whatever else is running, so the two numbers cannot be compared fairly. The window batch figure should also report the processor time the process used (user and system, across all threads). The header comment should tell the person running it how to get the matching processor time for the command-line run.

At present the batch speed test starts a QElapsedTimer, clicks sBitBtnStart, and waits for idle with WaitIdle(600000). It then prints elapsed seconds, the time per picture, and the longest event-loop gap. The header comment gives the tessoly-cli command for timing the same batch folder. Both measurements are wall-clock, so load on the machine skews them, and the comparison between window and command line is unreliable. Processor time is much less affected by other processes, so it is the better figure to compare when the machine is busy.

I'll add a small helper in the anonymous namespace that calls getrusage with RUSAGE_SELF. It sums ru_utime and ru_stime, converting each timeval to seconds. RUSAGE_SELF covers all threads of the process, which matters because the batch work probably runs on worker threads and not on the UI thread. Using std::clock or a thread-level clock would miss that or be less clear. I sample it just before the click and print the difference after WaitIdle returns, on its own "[speed] window batch" line, next to the existing output. The sample also includes any processor time spent in the test process during the wait, such as event-loop polling, which is acceptable for a rough figure. Because this relies on POSIX, the test needs sys/resource.h, which ties it to Unix-like systems. The test is disabled and run by hand, so that is acceptable, but a Windows build of the test target would need a look.

For the command-line side, the simplest way to get matching numbers is to prefix the documented command with /usr/bin/time. It reports user and system time, so no changes to the tool are needed. The comment will say to compare processor times on a busy machine. No figure is asserted; the test only checks that WaitIdle succeeds and prints the figures, so no new checks are needed.